Every on-screen GUI test repeats the same setup. Each one checks for DISPLAY, builds a fake argc/argv, creates its own WxUi, asserts that it exists and sometimes resets it at the end. The copies differ from test to test in small ways, such as static versus local argv and whether the UI is reset. Desktop tests should share one consistent way to get a running wx UI and to skip when there is no display, so each test body keeps only what it checks.

Today each desktop test calls TRELVIX_NEED_DISPLAY(std::getenv("DISPLAY")) and then WxUi::Create with a hand-made argv. It holds the result in a unique_ptr it owns. In this file, TraditionalCaptions builds a static argv named after the test binary and asserts the UI is non-null. Other files drift in small ways: some use local argv, some call wx.reset() explicitly. That duplication is the problem. I am moving the display check and the UI creation into a gtest fixture base, DesktopTest, in a DesktopTest.h that replaces NeedDisplay.h. Each suite becomes an empty subclass, and the tests become TEST_F and read the fixture's wx_. Keeping a local `ui::WxUi* wx = wx_;` means bodies like QuietDesktop(*wx) and the later wx-> calls stay untouched. The <cstdlib> include goes, since getenv moves out of the test.

The fixture owning the UI changes lifetimes. Objects that live inside the test body are now destroyed before the UI is torn down, not in the reverse of their declaration order, so the explicit wx.reset() calls elsewhere go away. One case needs care: the L7 tools test saves texts into its TempHome folder. Its tool windows should be closed with CloseToolWindows before that folder disappears. The skip behaviour on a machine without a display should stay the same, and each suite should still pass when run alone.